The in-memory file system used by the tests lags behind the real one. A failed open gives no reason. Opening for write empties the target at once, so there is no way to check that a conversion which fails partway leaves an older output exactly as it was. The tests also cannot model hard links, symbolic links, devices or permission bits. It should behave like the disk: report why each open or write fails, stage outputs beside the target and swap them in only on a clean close, and let fault sweeps check that nothing is left behind or changed.

Right now `MemoryFileSystem` keeps a path-to-`Bytes` map and two separate shared pointers: an open-file counter and a `FaultPlan`. Every `MemoryFile` gets a copy of the last two. `Open(path, mode)` returns nullptr on any failure and records nothing about why. A Write-mode open puts a fresh empty buffer under the path straight away. Because of that, a conversion that fails after opening its output has already destroyed whatever was there before. Files are keyed by exact path only, so there are no links, no devices and no mode bits.

The `FileSystem` interface now takes an `Error&` on `Open` and adds a replacing output open plus a `SameFile` check, so the memory version has to implement these. I'll fold everything into one shared state object: the file map, the symlink map, the open count, the fault plan, a umask and a counter for temporary names. The file system and its open files then share a single pointer. The map's values become nodes holding bytes, mode and a regular-or-device flag. That lets a hard link be two paths pointing at one node, and lets `SameFile` compare nodes. Symlinks go in their own map, and `Resolve` follows them. I cap it at 8 hops so that a loop simply ends on a path with no file, instead of needing separate loop detection.

For the replacing output I could keep using a Write-mode open on the target. That is exactly the behaviour that clobbers the old file, so instead the output writes to ".NAME.gridport-N" beside the resolved target. I bump the counter until the name is unused. The new node takes the old target's mode if one exists, otherwise 0666 masked by the umask. On `Close`, a Close fault or a Rename fault discards the temporary and reports the error. Otherwise I assign the node to the target's entry first and only then erase the temporary. That way, if inserting the target entry runs out of memory, both entries stay as they were. The destructor goes through the same discard path, so an output that is dropped without being closed leaves no temporary behind. A device target is not replaced: the file writes to it in place, and only the Open fault applies.

Errors carry errno values in the same form as the disk version: EIO for a planned open fault, ENOENT for a missing read, ENOSPC for temporary creation, write and close faults, EACCES for a rename fault, and ENOMEM for allocation failures while writing or replacing on close. Write failures are reported only when the file is a replacing output, because plain opens have no `Error` to write into. Each message names the output path the caller asked for, not the resolved target.

The fault enum needs two new members, CreateTemporary and Rename, so sweeps can fail those steps too. The header also needs the helpers tests will use to set up scenarios: adding a device, a hard link or a symlink, setting and reading a mode, setting the umask, and listing every path. `Has` and `Get` have to resolve symlinks so that they agree with `Open`.

The conversion check should snapshot the path list, the old output bytes and the old mode before each run. After the run it should flag a leftover temporary as any change in `Paths()` beyond a newly created output. It should flag a failed conversion that changed the output's presence or bytes, and an existing output whose mode changed. The sweep should fail each call of each operation, including temporary creation and rename, both with and without an older output of mode 0600.